The chromatogram preprocessing assumes 20 samples per second when it turns the baseline window from seconds into points. It also fixes the longest transform run, so traces recorded at other rates or longer than that run cannot be tuned. Callers also have no way to see how the baseline step sorts each point into peak, anchor or flat, or the window ranges behind that sorting, which makes the baseline hard to inspect or test. Make the sampling rate and transform cap settable, keep today's results at the defaults, and let callers read the per-point classification and window ranges.

Today SePuBaseLine computes window ranges and per-point flags inside its own body and keeps them to itself. PreprocessChromatogram sizes its work with TransformLength(n) and passes WindowPoints(p.windowSeconds) to the baseline step, and that version always multiplies by 20. I want the classification as a public call. So I am moving the flag loop into a helper that both SePuBaseLine and a new ClassifyWindows use, with the non-peak count returned through a reference. That way the two paths cannot drift apart. WindowRanges wraps the existing O(n) range computation and returns an empty vector for a null pointer or n < 1. The public flag constants kPeakPoint, kAnchorPoint and kFlatPoint (0, 1, 2) have to match the internal Peak, Anchor and Flat values, and that still needs a look.

For the rate I am adding a two-argument WindowPoints overload rather than changing the existing one, so callers of the old form keep the fixed 20. The overload rounds half to even through nearbyint. It returns 0 when the product is not positive, which also covers NaN, and it caps at 2^30 so a huge product cannot overflow int32. PreprocessParams gains samplesPerSecond, defaulting to 20 so current output does not change. It also gains maxTransform, defaulting to 16384. The transform length becomes the power-of-two length of n, limited by maxTransform, and maxTransform is raised to at least 64. The comment asks for a power of two at most 2^24, but the call does not check that.

Tests should check that the two-argument overload at 20 samples per second gives the same result as the old call, and should cover ties, negative input, NaN and the cap. ClassifyWindows should turn a peak at either end into an anchor, and its flags should agree with what SePuBaseLine uses.